The control page in the main window decides what to show from hard-coded camera model numbers: focus controls and the field-of-view widget appear only for models 4 and 14. The window also reaches past the camera layer, calling the low-level control node directly and writing into the cached control values itself. Supporting a new model therefore means hunting down scattered number checks, and the cache can end up disagreeing with the device. The page should ask the camera what it supports and leave its state to the camera, with visible behaviour otherwise unchanged.

Today the control page uses a file-local helper, hasFocusControl, which returns true for m_cameraModel 4 or 14. It gates whether fillControlPage shows the focus mode and whether setControlsEnabled hides the angle and focus widgets. The tracking code in a sibling file has a twin helper, offersFieldOfView, with the same two numbers. It also works out the effect and speed row visibility from kPresenterTracking, kAutoFraming and the current track effect. Two copies of the same model list already drift apart easily, and neither tells a reader what model 4 actually is.

The window also treats the ControlCache as its own property. It takes a mutable reference from controls() and writes into it. setControlsEnabled sets c.zoom to kNoZoom when disabling while no camera is open. zoomTaken resets c.zoom when a tip is cancelled. slotUpdateSliderValue has GetCameraProperty write the zoom straight into the cache through m_camera.wrapper(). The default-colour button calls SetImageProperty five times on the wrapper with each range's defaultValue. The camera object is supposed to own this state, but the UI reaches round it.

My plan is to ask the camera object rather than the window. Focus visibility comes from m_camera.traits().focus. Feature rows come from m_camera.availability(feature, mode) compared against Availability::Available, so the tracking mode is passed in and the camera decides. I could move the model list into one shared helper, which would be less work. It would still leave model numbers in UI code, though, and the speed-row rule depends on the track effect, which the camera layer already knows. Resetting the colours becomes one m_camera.resetColour() call, and the zoom read goes through m_camera.read(Feature::Zoom, ...). Every use of controls() on this page can then be a const reference, so the compiler rejects any further write from the UI. padStep only ever read through its non-const int reference, so reading the value inline costs nothing.

Dropping the UI's writes to c.zoom needs care. The disabled-page path still shows kNoZoom on the slider, so the visible state holds. Whether the cached zoom is cleared on close, and after a cancelled zoom tip, now depends on the camera layer. I still need to check that it does this, or the pad re-apply could send a stale zoom. slotUpdateSliderValue reads zoom into a local and then logs and sets the slider from c.zoom. That is only right if read refreshes the cache. I have to confirm it does, or set the slider from the value that was read.

Other code changes in step with this. The sibling file's offersFieldOfView and kPresenterTracking go away once availability answers those questions. The 410B status slot stops checking m_cameraModel against 4 and calls m_session.pollStatus(), which means the session has to decide which cameras are polled. The microphone combo handler that drove UVCExtensionUnit directly is removed, so whatever replaces it needs a look, including the .ui connection. The Camera and session APIs must provide traits, availability, read and resetColour with this behaviour.

Tests should pin down four things. Focus and field-of-view widgets should appear for the models that used to match 4 and 14, and for no others. Across the track modes, the effect and speed rows should keep their old visibility, including speed hidden for auto framing with the immediate effect. The default-colour button should still restore all five image properties to their range defaults and refresh the sliders. After close, disable and a cancelled zoom tip, the zoom slider and the cached zoom should both read kNoZoom.